The IPC server can only answer a request synchronously: the handler returns the reply frame right away, or returns nothing to close the connection. A request that waits for something to happen, such as a watch, has no way to be answered later. A handler that blocks would tie up the connection's thread and fall foul of the idle time-out. I want a handler to be able to answer later, from any thread. While the request waits, the connection should not be closed as idle. The wait should end quietly when the peer closes the connection, sends anything more, or the server stops, and the handler should be able to tell that this happened.

Today Server's `handle` runs once per frame on the connection's thread and returns an optional Message. A payload and its descriptors are sent. A nullopt closes the connection as malformed. Nothing in between lets a reply arrive later. I want the answer to stay a Message, so I am adding a shared pointer to a later-reply object inside Message instead of changing the handler's signature. Existing handlers keep compiling, since the new field defaults to null. I am extending the doc comment on `handle` to cover the pending case.

The later-reply object has to work across threads. The handler keeps it and settles it from whatever thread sees the event, while the connection's thread waits on it. I am giving it a mutex, a four-way state (Waiting, Settled, Taken, Cancelled), the stored reply, and an owned descriptor that turns readable once it is settled. With that descriptor the connection thread can poll the socket and the readiness together, with no time-out. `settle` returns false if the object is already settled or cancelled, so a second settle, or one after the peer left, drops its message. `cancelled()` lets the handler's side stop watching. The server side gets `take` and `cancel`. The constructor is private behind `make()` so it always lives in a shared_ptr, and copying is deleted.

In serve, when the reply is pending, I plan to poll the socket (POLLIN | POLLRDHUP) and the ready descriptor. Any socket event ends the wait, and so does a stop that shuts the socket down. Either way I cancel and break out. EINTR retries. A test should show that a pending watch outlives five idle time-outs and that settle delivers the reply exactly once. It should show that the connection then echoes the next frame, that a peer closing cancels the reply so a later settle fails, and that stop() closes a waiting connection with no message.